Loading and saving character files misbehaves when the file's path holds characters outside plain ASCII, or bytes that are not valid UTF-8. The path goes to the file routines in the wrong byte form, so such files can fail to open or be written under a different name. Undoing or redoing a load can also bring back a garbled path. The wanted outcome is that any file the system can name loads and saves under exactly that name, that undo and redo restore the same path, and that messages about the file still read sensibly.

Today `CharacterDocument` turns a `QString` path into bytes with `toStdString()` and turns it back with `QString::fromStdString()`. That always means UTF-8. The byte name then goes to `CharacterFile::LoadCharacterFile` and `WriteCharacterFile`, and probably on to the standard file streams. Those streams expect the bytes the file system uses, and the two need not match. The same UTF-8 conversion is used for `pathBefore` and `pathAfter` in `UndoHistory::FileChange`, so `restore` can rebuild a path that differs from the one that was loaded.

I plan to send every path through one matched pair of conversions. `FileNameBytes` gives the bytes handed to the file routines and kept in the undo step. `FileNameToQString` turns those bytes back into a `QString`. Patching each call site with its own conversion would be simpler to write, but a single pair is what guarantees that a stored path round-trips exactly. The load site, the save site, both sides of the undo record and `restore` must all agree. The step label built from `QFileInfo(path).fileName()` is only display text, so I leave it alone.

The problem text that comes back from `CharacterFile` is built from those same bytes. If the name is not valid UTF-8, passing it through `QString::fromStdString` would garble it. So the messages in the file code need to quote the name in a form that is safe to show, and the UTF-8 well-formedness checks exist to support that.

Tests should cover several cases. A path with non-ASCII characters should save and then load back under the same name. Undoing and redoing a load should restore the exact earlier path and saved state. A file whose name has invalid UTF-8 bytes should still give a readable load or save message.